The file panel, together with the other file-browser, sessions and keys screens, reads every user-facing string through the single app-wide localization catalogue. It also borrows labels that belong to unrelated features. The Delete menu item uses the hosts screen's delete label, and the keys screen reuses a device-screen "copied" message. Each screen should get its strings from the texts of its own feature area, with shared words such as Delete, Cancel and OK drawn from a common set. That way a screen no longer quietly depends on another feature's wording, and the strings can be maintained per area. What the user sees should not change.

FilePanel currently fetches `AppLocalizations::current()` in `retranslate`, `sync`, `goHome`, `showMenu`, `runGuarded`, `renameTask` and `makeFolderTask`. It reads sftp-prefixed strings from that one object. In `showMenu` the delete action is labelled with `hostsDelete()`, a hosts-screen string. That is the concrete symptom: the file panel's menu wording is tied to another screen, so renaming or rewording the hosts label would silently change the file panel too.

The wider project now splits texts into per-area views, with headers for common, files, sessions, terminal and import texts. A `Texts<...>` template combines several of them. So in this file I replace each catalogue lookup with `FilesTexts` where only sftp strings are needed. In `showMenu` I use `Texts<CommonTexts, FilesTexts>`, because that menu also needs a shared delete label, which becomes `commonDelete()`. I could have kept the monolithic catalogue and only added a common delete string. That would leave the screen reaching into everything, though, and the point is that each screen declares which areas it speaks for.

`describeError` still takes the full catalogue, since errors can come from any area. Where I hold a `FilesTexts` I pass `l.catalogue()`, and the view is expected to expose the catalogue it wraps. In `goHome` there is no local view, so I keep `describeError(AppLocalizations::current(), e)` and only swap the outer `sftpFileError` call to `FilesTexts()`. That is why the `app_localizations.h` include has to stay in this file. The sessions sheet's control-failure dialog does the same thing. The one-off calls in `renameTask` and `makeFolderTask` construct a temporary `FilesTexts()` inline, which fits on one line now.

An edge case is language switching. The old code took a reference to the current catalogue at the start of each call. The views should likewise resolve the current language when they are built, and because I build them per call rather than caching them, `retranslate` still picks up a changed locale. I should check that the views are cheap to construct, because `sync` runs often. The coroutines `renameTask` and `makeFolderTask` build their title before awaiting, so nothing outlives a suspension. In `runGuarded` the view is created inside the catch handler, which is also fine.

Other files need the same treatment for consistency. The SFTP desktop screen and the file dialogs drop the catalogue include altogether. The sessions sheet switches `hostsDelete` to `commonDelete`. The keys screen replaces the device-screen copied message with `commonCopied()` and its delete labels with `commonDelete()`. For every migrated call I have to confirm that the view actually exposes the method, or the build will fail. Getting that far is the main correctness check. I also need to confirm that `commonDelete` resolves to the same visible wording as `hostsDelete` did in every locale, so that nothing changes for the user.

For tests I want the panel's context menu, with one or more rows selected, to show a delete action whose text equals the common delete string. Selecting that action must still trigger `deleteSelected`. The empty-folder and error messages produced by `sync` should keep matching the files strings, with the error wrapped by `sftpFileError`. A retranslate test that switches locale and checks the new-folder and refresh tooltips would confirm that the per-call views follow the active language.